The album guess picks the wrong code page for Latin text beyond ASCII. Turkish tags stored in cp1254 ("Şebnem Ferah", "Bu Aşk Fazla Sana") come out as a Baltic reading ("Žebnem", "Ažk") because those spellings happen to look like Slovenian or Czech. A Latvian name stored in cp1257 ("Pērkons") is left as its Latin-1 bytes ("Pçrkons"). A reading should only count as plausible in the languages its page was made for. Real text, such as Vietnamese in a Unicode frame, must still be allowed to stay as it is.

Today each `Decoding` in `AlbumJudge` carries only a `HanReading`. Every scoring call passes just that to `implausibility`. This happens in `textPenalty`, in the outside-list check of `pageOutsideListReadsBetter`, and in the per-file rows of `judgeAs`. For Han text the page already limits which languages may count. For Latin letters beyond ASCII nothing limits them. A cp1257 reading of Turkish bytes is scored against every Latin language in the model, and "Žebnem" fits Slovenian well enough to beat the correct cp1254 reading. No Baltic page was ever used to write Slovenian, so that score should not count.

The scoring side is gaining a `LatinReading` argument to `implausibility` and a `latinReadingOf(page)` lookup. On my side, each `Decoding` gets a `latin` field filled from the page in the same place as `han`. I'm adding a small `penalty` helper so that every reading is scored with both of its limits. Otherwise I would have to copy the pair at each call site and risk missing one.

Reading 0, the text as it is, needs its own answer. It has no page, but its bytes come through some reader. If a legacy frame was read as Latin-1, then genuine text in it can only be in the Western languages Latin-1 was made for. That is why "Pçrkons" should cost more than cp1257's "Pērkons". A Unicode frame can hold any language, whatever reader it came through, so it stays `Any`. `textPenalty` uses this per text, with `HanReading::Any` for reading 0. In `judgeAs` the joined row covers the whole file, so the file counts as Western only when every judged text is legacy Latin-1. Comments are left out of that check when the file has other judged texts, which matches how comments are treated elsewhere there.

The same-text dedup in `judgeAs` reuses an earlier row when the decoded text and the Han reading match. Now it must also require the same Latin reading. Reading 0 can differ from a page that decodes identically, so I compare through a `latinOf(r)` lambda that returns the file's as-it-is value for r == 0.

There is one edge case I can't skip. Suppose a Unicode frame holds "Khánh Ly", and the bytes are valid under cp1258 too. Reading it through cp1258 changes nothing, and Vietnamese is what that page writes. In the same way, a legacy Latin-1 frame holding text some Western-sharing page reads identically should not cost more as it is than through that page. So after the rows are filled, any page whose decoded text equals reading 0 lowers row 0 to its own score. Such pages then take row 0's score and alias 0, which keeps the verdict on "as it is" rather than a page that changes nothing. I only lower row 0 from rows whose alias is themselves and that are valid, so invalid or reused rows don't leak in. In `pageOutsideListReadsBetter` the evidence text is joined UTF-8, and I score it through `penalty` with the outside page's limits.

Tests should pin down the cases from the scoring table. "Bu Aşk Fazla Sana" should read as cp1254 rather than cp1257, "Žiema" as cp1257 rather than cp1254, and "Pērkons" as cp1257 rather than ISO-8859-1, each judged with its page's own languages. At the album level, two Şebnem Ferah files under "auto" should get cp1254, and a Pērkons file under "auto:cp1257" should get cp1257. Existing compilations with Western text must still come back "left as it is", and the tuning albums that carry a single non-ASCII name should still land on their page.